The read-only output folder test misbehaves when the suite runs as root. In that case it runs the converter as the unprivileged user "nobody" through setpriv, but nobody often cannot reach the converter binary or the test document where they sit in the checkout. It may also be unable to create its render slots in the temporary area. The converter then fails for the wrong reason, or the test becomes unreliable. As root, the test should genuinely check the "no access to the output folder" error. Where that cannot be arranged, it should skip with a clear explanation.

Today the ReadOnlyOutputFolder test opens root_ fully, makes out_ read-and-enter only, and runs XPS2IMG on Fixture("text.xps"). When geteuid() is 0, it prefixes setpriv with uid and gid 65534 and cleared groups. Nobody runs the binary and reads the fixture from wherever the build and checkout put them. If any folder on that path denies others execute, nobody cannot even start the converter or open the document. The exit code and stderr would then come from that failure, not from the unwritable output folder that the test means to check. The converter probably also writes render slots under the temporary directory, and nobody may not be able to write there either.

My fix is to copy the converter and text.xps into root_ and give both copies owner-all plus group and other read and execute. argv[0] and argv[1] then point at the copies. I also pass TMPDIR=root_ through RunProcess, since root_ is already opened to everyone. That needs a RunProcess overload that takes an environment vector; I still need to check that it exists in the helper, or add it, and the non-root path will pass an empty one. Copying costs less than trying to open permissions on the checkout, which the test should not change.

The copies only help if nobody can reach root_ itself. I therefore walk from root_ up through its parents, stopping at the root path, and look for the first folder without others_exec. If one exists, the test skips and names that folder, rather than failing falsely. The existing skip for a missing /usr/bin/setpriv stays. The assertions stay the same: exit code 1, with stderr containing 无法在输出文件夹 and 没有访问权限, and these should now reflect the real permission error.